Two problems on the fill page. When a pending row is removed, either with "删除" or because its fill button was used, the list moves the selection to a neighbouring row the merchant never picked, so a second "删除" deletes the wrong title. After a removal, only a row the merchant picked himself should stay selected. Separately, the search box starts grey for its long hint, but text the merchant types after that hint stays grey too. Hints should show grey and real input black. The long hint must also be refused as an empty search, without a cloud query.

Both DeleteSelectedTitle and RemoveFilledRow remove a row with a bare `delete lvTitleList->takeTopLevelItem(row)` followed by Renumber. When the taken item was the selected one, the tree's selection model picks a neighbour as the new current and selected item. The merchant sees a highlighted row he never clicked, and MenuItem2Click would delete it. The same happens when a fill button removes the selected row. If the fill button is on a different row, the merchant's own selection should survive.

I'll route both removals through one helper, TakeRow(row). Before taking the item, it notes any selected item other than the one going. It then takes and deletes the row, clears the selection model, and sets the remembered item as current if there was one. Clearing the selection after every removal would be simpler, but it would drop a pick the merchant made on another row, which the "fill another row" case needs to keep. Blocking the model's signals would not stop it moving the current index. Explicitly restoring only a surviving pick covers every case. TakeRow returns quietly when the row has no item, and RemoveFilledRow already guards with `row >= 0`.

The cases to pin down are deleting the first, middle and last row, filling the selected row, filling a different row while another is selected, and filling with nothing selected. For each I'll check the names left in order, the renumbering, and what is still selected. The real proof is a second "删除": it must remove nothing, or exactly the row picked before. So the count after it is 1 when a pick survives and 2 otherwise. The loop resets the list by deleting from the top until empty, which itself exercises TakeRow.

For the search box, the constructor sets kLongHint and calls SetGrey(edtSearch, true) once, and nothing ties the palette to the content afterwards. Entering the box does not clear the long hint, so a merchant who selects it and types keeps grey text. I'll drop the one-off call and connect textChanged to SetGrey(edtSearch, IsSearchHint(text)). IsSearchHint is true for both hint strings, kLongHint and tv::kSearchHint. The connection has to be made before the initial setText so the starting hint comes out grey. Fixing the colour inside edtSearchEnter and edtSearchExit instead would miss typing that replaces the long hint without an enter-clear. Driving it from the text covers typing, pasting, clearing and the exit handler's restored hint alike.

Testing the colour means looking at pixels, because the palette alone does not prove what is drawn. I'll grab the box after clearing focus so no cursor is painted, and take the darkest gray value inside a 4-pixel margin. The hint must be lighter than 90 and typed text darker than 60. The key events go straight to the line edit. The sequence is: the starting long hint, typing over it after enter, then clearing, exit restoring the short hint grey, enter clearing it, and typing again black.

The long hint should also be refused like the short one. I'll add "请输入抬头名称/身份证号码/手机号码" to the refusal cases. With m_yuntitle set to "1", btnSearchClick should show only "关键字不能为空！" and make no searchTitles call to the server. I haven't confirmed whether the current btnSearchClick already treats the long hint as empty, so the test will decide whether it needs a change too.